Three widgets (the about-box text, the help browser and the calculator display) each repeat the same boilerplate to register a custom Qt accessibility interface. I want this copy-paste gone and one shared way to do it, so that adding screen-reader support to another widget is a single line and the three copies cannot drift apart.

Today TAboutText's constructor uses a function-local static lambda to call QAccessible::installFactory once with AboutTextFactory. That factory compares the class name against TAboutText::staticMetaObject.className(), checks that object is non-null and a widget, and returns a new AboutTextAccessible. THelpBrowser and TCalcDisplay have the same code, differing only in the widget and accessible types and the factory function's name. The duplication exists because Qt factories are plain function pointers, so each file wrote its own free function.

A function template in a header under calculator/panel, parameterised on the widget type and the accessible type, can hold both the factory and the once-only static guard. Each instantiation gets its own static, so each widget still registers exactly once. Each constructor then becomes a single call to InstallAccessibleFactory. The three anonymous-namespace factories can be deleted in their files. A test should check that each widget still reports its custom accessible interface and that a factory is not registered again when a second instance is constructed.